The panel DLLs keep their own private copy of case-insensitive ASCII name comparison in the shared text-helper header. The form layer already has an ASCII comparator for the same purpose, so the same rules live in two places and can drift. If they drift, the template tree, scene list and key/value list could order or match names differently from the rest of the editor. I want the panels to use the form layer's comparison for every sort, duplicate check and name lookup, with no separate copy left, and with ordering and matching behaving exactly as they do today.

Today the text-helper header defines three functions. tarvelText_SameNoCase checks case-insensitive ASCII equality. tarvelText_CompareNoCase gives a case-insensitive order where a shorter string that is a prefix of a longer one sorts first. tarvelText_Compare breaks case-insensitive ties case-sensitively to make the order total. In this file, AddName runs lower_bound with the no-case compare and treats a 0 result as "same name", adding the leaf to the existing entry. SortChildren stable-sorts children with the total order. The subcategory search, FindTemplate and the template-file list's duplicate checks all use the equality helper. The scene editor, pair list and things-key vocabulary use the equality helper, and the first two also use the total order. The header's own comment says these exist so shown orders do not depend on the platform locale. That is the same job the form layer's comparator does, so it is a second copy.

I will delete the three functions from the header and include Compare.h everywhere they were used. The mapping is SameTextAscii for equality, CompareTextAscii for the no-case order and CompareTextStable for the tie-broken order. I considered leaving the tarvelText names as thin forwarders, but that keeps two names for one rule, so every call site moves instead. I still need to confirm that the Compare.h functions match the old behaviour exactly. CompareTextAscii must return 0 for names that differ only in case, or AddName would split one name into separate entries. CompareTextStable must be a strict total order, which stable_sort and the insertion loops need. Bytes outside ASCII should still compare as unsigned values. Compare.h also has to resolve from both panel DLLs' include paths. The tarvelText.h include stays in each file for the field and upper-case helpers.

Tests should pin the following. The order of "ab", "AB", "Ab", "abc" and "b" in sorted children must be identical. AddName must merge "Foo" and "foo" under one entry, and FindTemplate must return the last leaf added. The file list must refuse a name that matches a default only by case. A name containing high-bit bytes must keep its position.